Agents want to move to the previous or next conversation in the filtered list with Alt+Up and Alt+Down, without reaching for the mouse. Today the list has no way to name the conversation one row away from the open one in the order shown.

The filter proxy over the conversation list decides which rows are shown, and it matches them against the search query. It offers nothing QML can call to find where a conversation sits among the visible rows, or which conversation is next to it. The list QML only has ids, so I add two invokables. rowOfId walks the proxy rows and compares IdRole, returning -1 when the conversation is not shown. neighbourId uses it and returns the id `step` rows away. Ids cross into QML as double, so I convert to qint64 for the comparison and back to double on return.

The edge cases follow the header comment. An empty list or a step of 0 gives 0. When the open conversation is filtered out, down lands on the first row and up on the last. Stepping past either end gives 0 rather than wrapping, so the QML side probably has to treat 0 as "stay put". Tests should pin these cases down: a step at each end, a hidden id, and an empty proxy. The key bindings themselves still need wiring elsewhere.